The schedule result and the life-expectancy callback carry yes/no answers as ints. `calcfail` holds 0 or 1, and the check returns 1 to stop and 0 to go on. That invites other values and muddles intent. Both should be true/false so callers and the screen that supplies the check read and set them plainly.

Today `schedule_result::calcfail` is an int that is 1 only when the life-expectancy check stopped the schedule. `life_exp_check` is a `std::function<int(int)>` whose comment says it returns 1 to stop and 0 to go on. Both are really flags, and the enum `calc_failure::life_exp` already records the reason. So I am making `calcfail` a bool defaulting to false and having the callback return bool. A wider enum for the return would be overkill, since there are only two outcomes. I am also trimming the "(calcfail 1)" note on the enum so it no longer names a magic value.

I still need to look at every place that assigns `calcfail = 1` or compares it to 1 or 0. Those are probably the `calcu_yr_value` implementation and the fixed-dollar path. The screen's lambda for the check also needs to return true/false. Any code that prints or stores `calcfail` as a number should be checked too. The header comment on the callback still says "returns 1" and should be reworded. A test should pin down that `calcfail` is false on a normal schedule and true with `failure == life_exp` when the check returns true.